When type I/III effect tests are requested on a linear (non-logistic) GLM, the host makes a second pass over the data to sum X'WX, X'Wy and y'Wy again. The fit has already built these cross products. The fitted model's output statistics should carry the bordered cross products, both before and after the sweep, when the settings ask to keep them. The tests can then use them directly and skip that extra pass.

At present MCGLMOutputStats copies the covariance, parameter stats, redundancy bits, rank and fit statistics out of the model, and nothing else. The model's bordered matrix is swept in place and then has its redundant rows cleared, so it is lost. Analyses::Run therefore re-summarises the data for cross products whenever effect types are asked for and the model is not logistic. The model now keeps two matrices when GetKeepCrossProducts is set. The first is the unswept sums, rescaled by the total weight. The second is a copy swept on the kept pivots and unscaled, taken before ZeroOutRedundant clears the redundant rows. The model exposes both as shared_ptr<const MCSymMatrix>.

In the output stats I hold them as shared_ptr, not by copying into unique_ptr like the covariance, so the model and the stats share one allocation. I return raw const pointers to keep the accessor style of GetCovarianceMatrix. When the matrices were not kept, both accessors return null, and the host still falls back to its own pass. A test should check that the effect sums computed from a supplied swept matrix equal those from sweeping afresh.